With designators switched on in the options, placing an object whose kind has no value labels shows no designator at all. The designator label should still appear. The random editing sessions should also exercise designators, because they name rows that placing, deleting and undoing move.

In ArmPlacement, after the glyph is stored, DrawObjectLabels(row) runs only when d->labels is set for the kind. A kind without value labels therefore gets no designator even while OptionControls.CheckBox2 is on, so the label gate in ArmPlacement should also pass when that option is set. I am keeping the existing HasSymbol(kind) check around it so that symbol-less kinds still draw nothing. I am not creating a separate designator-only drawing path. DrawObjectLabels probably already decides for itself what to render for the current options, but I still need to confirm that it handles a kind with no value labels cleanly and draws only the designator.

The random-session test in the editing file never turns designators on. Designators follow row numbers, and placing, deleting and undoing move those rows, so this is where stale or missing labels would show up. I'll have the test set Form3->CheckBox2 from options_window.hpp so that seeds 3 and 4 run with designators on and seeds 1 and 2 run with them off. That covers both modes. The existing checks, that the table stays whole, undo restores the drawing and save/reopen works, then pin the behaviour down.